Change Selected Signals keeps a full copy of every changed record in the undo history, although it sets only one field. With a million selected signals, that means a million whole records held for a single step. The step should keep only what the chosen field held before, plus each record's validity. Undo and redo must still restore records exactly, and refusals must stay as they are today.

Today ChangeSignals calls ApplyChange for each record. That makes a full CSignalDescription copy with the change applied and runs Recheck on it. All the copies go to CEditSignalsStep, which swaps whole records. I plan to split this work. GivenValues builds the new field values once, so a text is assigned a single time and every record shares it. PrepareChange checks each record as the edit dialog does and leaves it unchanged. It probably applies the values for the check and puts them back, which is why the record is non-const. A dedicated step then has ExchangeChanged trade only that field, plus m_bInvalid, with a small ChangedValues entry per record.

The refusals have to carry over: Codecheck on a record with no decoder, and Baudrate or Bandwidth on CW or no-modulation records. Decoder must also zero m_nUnknownMode. Re-sorting can be skipped when the list is already sorted by a column the field does not order. Tests should pin down that undo and redo give back the exact field and validity, that refused records stay untouched, and that records keep their positions under a sort their field does not affect.